When Protect re-encrypts a PDF whose owner password restricts printing, copying, editing and so on, the output "-Protegido.pdf" currently grants every permission. That silently lifts restrictions someone set on the document. Protecting a restricted file should keep its restrictions.

Right now cifrarAes256 calls setR6EncryptionParameters with every permission set to true and full print. So whatever the input allowed, the output allows everything. The user and owner passwords are the same, but that only means the owner of the new password can do anything. It doesn't justify widening what an ordinary reader of the original could do. The fix is to read the input's permissions before rewriting. I'll open the file with qpdf with no password and query allowAccessibility, allowExtractAll, allowModifyAssembly, allowModifyAnnotation, allowModifyForm, allowModifyOther, allowPrintHighRes and allowPrintLowRes. Then I pass those into cifrarAes256.

This belongs on the original input, not the Ghostscript output, because the rewrite probably drops the encryption. The two print flags collapse into qpdf_r3p_full, low or none. An unencrypted or unreadable file keeps the default of everything allowed, so behaviour for ordinary inputs doesn't change. I'll expose this as a declared function so a test can pin it down. An owner-restricted fixture should report its flags, a plain PDF should report all true, and a protected output should carry the same permissions.